Icons for programs have to be read out of their executables and DLLs. Today the file-system interface only reads a whole file, or its start, and refuses anything over 256 MB as too large for a settings file. A large program's icon resources therefore cannot be read at all. We need to read just the needed pieces of a file, whatever its size.

The file-system abstraction has readFile and readFileStart. In the POSIX implementation both open the file, check that it is regular, and reject anything larger than kMaxFileSize with "larger than 256 MB, too large for a settings file". That limit suits INI files, but icon resources sit at offsets inside PE files that can be much bigger, and reading a whole file just to find a few resource entries wastes memory. Loosening readFileStart would mix two purposes, so I am adding a separate pure-virtual readRange(path, offset, length). It returns fewer bytes at the end of the file and none past it, and reports errors the same way readFile does. In PosixFileSystem I am moving the open/fstat/regular-file checks into a shared helper, RegularFileStatus, so both readers reject directories, fifos and devices the same way. The read clamps the length to size minus offset and loops pread, retrying on EINTR and stopping early if the file shrinks meanwhile.

Every implementation must override the new method. That includes the MemoryFileSystem test double, which should count range reads separately from other reads so that callers can be checked for never reading whole. The test should use a sparse file of about 300 MB with a marker near its end. It should cover reads at the start, at the marker, cut at the end, exactly at the end, and far past it. It should also show that a fifo, a folder, /dev/zero and a missing file fail, name the path in the error, and leave the output untouched.